At a warm start, a land-use layer whose phenology start grid is not read begins from scratch. Its cells are treated as not started, with a forcing sum of 0 and the fixed days from JulDays. This happens even when the run before wrote that layer's state into the storage file being read. The run then quietly stops following the earlier run. Users should get a WARNING in this case. It should name the layer and the grids involved, and give the exact [variable_grids] lines to declare, with write code 3 and read flag 1, in both the writing run and the reading run.

Today RestoreLayerPhenologyState loops over the layers when g.keepsLayerState is set. For any layer k that is outside g.startRead or has startRead[k] false, it just continues. Nothing is logged, so the layer's cells start anew: not started, forcing sum 0, fix days of JulDays. The cause is a configuration gap, since Pheno_start<k> is not declared as a variable grid with read flag 1. The user cannot see that the previous run's phenology state was discarded, even though its storage file recorded it.

The storage file side already has the mechanism I need. Readers call NoteStateFileMissing for files they look for and do not find. The storage file compares those notes with its record and warns only for files the record lists. I'll rely on a parallel note, NoteStateFileNotRead, which goes into its own collection cleared at BeginRun and is checked against the record the same way. This is better than logging directly from this file. A direct log would also fire when the run before never kept the state, which is noise on a plain cold start. Keying the warning on the record makes it precise.

In the skip branch I'll call a helper that builds the list of grids for layer k. Pheno_start<k> starts from -1 (set from the row) and SumOfForcingUnits<k> from 0. If any landuse row follows a dormancy rule (FollowsARule over rows from 1 on), SumOfChillingUnits<k> and FStar_ForcingThreshold<k> are added, both -1. For each grid I look up its declared file through FindGrid. A p > 0 result means it is declared. Otherwise I fall back to "<grid>.asc". From this I build quoted lines in the form "file grid 0 start", so the user can copy them. StartGridFile(d, g, k) gives the start grid's file. If that is empty there is nothing to match against the record, so I return. Otherwise I note both the "_End" stack path and the start grid itself under the input directory, because either one may be what the record lists. The ledger's name list should deduplicate so each file warns only once. The same pattern fits StartDayOfLeaveFall in the leaf-fall check, which can get a matching note.

Edge cases: a layer index beyond startRead's size is treated the same as an unread layer. A layer with no start grid file produces no note. Layers that are read are unchanged. The storage file header needs including here.

A test should warm start from a storage file whose record lists a layer's "_End" stack while Pheno_start for that layer is not read. It should assert one WARNING naming the layer and the suggested lines, including the chilling grids only when dormancy rows exist. It should also assert that no warning appears when the record lacks those files.